The chat usability tests carry their own private copies of general-purpose helpers. These include finding the visible item with a given name, checking whether a tooltip with a given text is open, answering a question on the scripted link, and a local TCP listener that counts whether the app tried to connect anywhere. Other chat tests need the same conveniences and would otherwise copy them again. I want these helpers to live in the shared test support, so every test uses one version. This test file should keep checking exactly what it checks today, with less local code.

Today this test class derives a small Gorunum struct from SohbetGorunumu only to add cevapla, which types a question, sends it, finishes the scripted request with a given answer and waits until the state stops running. Next to it are static helpers. gorunen walks every item named `ad` and returns the first visible one. ipucuAcik recursively searches the window's content items under any QQuickPopupItem for a visible item whose text matches. The baglantiyiKopyala test sets up a QTcpServer on localhost by hand, counts incoming connections, builds an http address on its port and later asserts that the count is zero. None of this is specific to bubbles or menus. It is general test plumbing that other chat tests will want too.

The need is duplication, not a behavioural bug. Each copy would drift separately. The tooltip walk in particular depends on the popup item's class name, and I would rather fix that in one place. I move these conveniences into the shared support. Visible-item lookup and the tooltip check become members of SohbetGorunumu, so callers write g.gorunen(...) and g.ipucuAcik(...). Answering a question probably becomes a member there as well. Once Gorunum adds nothing of its own, it can simply be an alias for SohbetGorunumu instead of a subclass. The connection tracker becomes a small class, BaglantiIzcisi, in destek/baglanti_izcisi.h. It owns its listener, exposes whether it is listening via dinliyor(), builds an address for a path via adres(), and keeps a public baglanti counter.

I could have kept the helpers static and moved them into a free-function header that takes the view as a parameter. But menuOgesi and the resend test already hold a view, and the helpers only read its pencere and window. Members on the view read more naturally and keep their lookups next to bul and w. For the tracker, a class is better than a function returning a port. The listener and the connection slot need a lifetime tied to the test, and the old code relied on lambda captures of locals and `this`.

Some details need care. gorunen must still return nullptr when no visible item exists, because the resend test compares `dugme != nullptr` against its data row. ipucuAcik must keep treating every descendant of a popup item as inside the popup, not just the popup item itself. The tracker must still delete pending sockets, so a stray connection is counted once and not left dangling. Its address must keep the form the old code used, an http URL on 127.0.0.1 and the listening port with the given path. That way the markdown link in the answer and the clipboard comparison still match exactly. The qWait before checking the counter stays, since the counter is only updated from the event loop.

Other things have to move with this. The shared SohbetGorunumu needs the new members, and any other test that had its own copies should switch to them. Those files still need a look. The QTcpServer and QTcpSocket includes leave this file, and the new support header takes their place. Because the alias replaces the subclass, I need to confirm that _gorunum() still constructs the view as before.

For verification, this file's existing tests are the check. The send button's tooltip still has to appear on hover, and "Tekrar gönder" still has to be offered or not per data row. Copying a link address must still leave the clipboard equal to the address with zero connections counted. A brief test of the tracker itself, one that actually connects and expects the counter to rise, would show that the zero in baglantiyiKopyala is meaningful.